When the service drops out while a dialog that acts on it is open, such as the toolkit's file chooser over the service preferences, that dialog stays up. Its answer no longer means anything, and the chooser can end up sinking below the main window instead of going away. A dialog tied to a service should end together with that service, the way its Escape key would end it: No on a question, Cancel otherwise. The user should be told once, nothing should act on the answer, and the main window should be the only program window left in sight and should respond again.

Today the modal-dialog tracker keeps a plain stack of weak references to the open dialogs. Enter pushes a dialog, Exit removes it, and Prune drops the ones that are gone or no longer shown modally. The only way to end one is CancelInnermost, which is used for termination. It ends the top of the stack unless that dialog was already open when the innermost job wait began, because in that case the job's loop is the one running. It ends a native box through the GTK cancel response and any other dialog with EndModal(wxID_CANCEL). Nothing on the stack says which service a dialog acts on, so a service that drops out cannot find its own dialogs, and it cannot end them with the answer Escape would give.

My plan is to store the service next to each dialog when it enters. The stack becomes entries that hold a weak dialog reference and the service, taken from ServiceActedOnBy in common/ServiceWindows.h at Enter time. It probably returns null for dialogs that are not tied to a service. That one lookup gives me IsAnyOpenFor and OutermostOf, which search the pruned stack from the bottom, and InnermostOf, which returns the running dialog only if it belongs to the given service. The service-side code can then wait on the outermost dialog and end the running one, one loop at a time. Nested modal loops only return innermost first, so ending an outer dialog directly is not an option.

I will pull the "which loop is running" test out of CancelInnermost into a Running helper. Both CancelInnermost and InnermostOf can then use it, along with a shared End(dialog, answer). End keeps the native-box path unchanged and otherwise calls EndModal with the answer it is given. For the Escape meaning, EndAsEscape checks whether the dialog is a wxGenericMessageDialog. If it is, the answer comes from CloseAnswer applied to its style (from common/MessageBoxes.h). If not, the answer is wxID_CANCEL. This needs wx/generic/msgdlgg.h, included after wx/msgdlg.h because the generic header relies on the base that msgdlg.h declares. A native box ignores the answer anyway, since it is cancelled through its GTK response.

The tricky edge case comes right after ending a dialog. Its loop has not returned yet, so the entry below it is still on the stack, but that entry's loop is not running. If a second call ended that one now, the loop would be ended before it runs, and such a loop never returns. I will remember the dialog a tracker last ended in a single static weak reference, shared by all trackers because they observe the same loops. While it is set, Running reports nothing. Exit clears it when that dialog's loop returns. Because the reference is weak, a dialog that is destroyed some other way also clears it.

Every place that read the old weak references directly needs updating: Exit's reverse search, Prune's predicate, and BeginJobWait's snapshot now go through the entry's dialog. The header gains the forward declaration of KRTRemoteConnection and the new declarations. The caller in the service code that reacts to a drop-out also needs a look, to make sure it uses these queries and tells the user only once.

Tests should pin down two things. First, the preferences' real wxFileDialog, with the service closed from inside its loop, ends as Cancel and neither the export nor the import happens. The preferences then hide and go, and exactly one message is shown, with the file-dialog text. Second, under a window manager, the chooser stands above the main window while it is up and then leaves the stacking entirely. Afterwards the main window is enabled and is the only top-level window shown.